MessageBoxW on Linux never shows anything on screen. It only writes "caption: text" to stderr and answers with the box's first button, so the user never actually chooses. When the device's screen and native controls are available, the box should appear there and return the button the user picks.

Today MessageBoxW ignores the owner, prints the caption and text as UTF-8 to stderr, and returns first_button(type). Drawing a real box belongs to the native controls, which sit above this layer. So I don't call into them directly. Instead I give the platform a hook: a function pointer of type MessageBoxPresenter that the controls install when they start. It is held in a std::atomic so installing and reading it from different threads is well defined, and set_message_box_presenter swaps in the new one and returns the previous one. I also need screen_reachable from screen_windows.h. It just asks the screen client to connect, which starts a screen if none runs.

MessageBoxW loads the presenter once. If one is set and the screen answers, it passes owner, text, caption and type through. A nonzero answer is returned as is. A zero means the presenter could not show the box, so it falls through to the existing stderr path, which must keep its exact output and default button. The header comment should describe both behaviours.

Tests should check three cases. With no presenter, the stderr output and return value stay the same. With a presenter that returns nonzero, that value is returned and nothing goes to stderr. With a presenter that returns zero, the fallback runs.